Two test files each carry their own copy of the same helper, which binds a loopback socket to get an ephemeral port, closes it at once, and hands back the number. The model-server tests call it `free_port` and the websocket failure sweep calls it `closed_port`. Having two copies means two places to fix and two names for one idea. I want a single shared test helper for getting a loopback port that nobody is listening on, with both suites using it and behaving as they do now.

Today the model-server test file defines `free_port()`. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads back the assigned port through `getsockname`, closes the socket, and checks with `EXPECT_TRUE` that binding worked. The websocket sweep has `closed_port()`, which does the same thing line for line under a different name. Its comment, "a loopback port nobody listens on", describes the result better: the port is closed when it comes back, not reserved.

I'm moving the helper into a shared support header, `support/loopback.hpp`, next to the existing support headers such as `support/answer.hpp` and `support/temp_dir.hpp`. I'm calling it `test::closed_port`, which follows the namespace the other helpers probably use, like `test::write_file` and `test::Answer`. I'm going with the websocket name because `free_port` suggests the port stays held for the caller. It doesn't: another process could grab it, and the model-server tests only assume nobody is listening there yet. The `EXPECT_TRUE(bound)` check should stay in the shared copy, so a bind failure still shows up in whichever test calls it. That means the header needs gtest available.

Both files include the new header. The `ModelServer` fixture's `SetUp`, `ModelServerExit.BackendExitStopsTheServerFirst`, and the sweep's connect step all switch to `test::closed_port()`. `port_taken` stays local to the model-server file. The socket headers in the model-server file may still be needed, since `port_taken` uses them. No new test is needed: the existing suites already cover this, because they depend on the port being unlistened.